The FMDatabase tests get their file paths and console capture from a shared SQLite test-support header, which has its own helper for building paths under the test home. That keeps a second idea of "where files live" that only tests use. The tests should put their database files where the application itself puts document-directory resources, so they use the app's real path logic. Console capture should stay available to them without depending on that header. What each test checks stays the same: opening, closing, garbage files, unopenable paths and locked files.

Today these tests build every database path with homeFile from SqliteTestSupport.h: "new.sqlite", "garbage.sqlite", "rs.sqlite", "locked.sqlite" in the LockedFile fixture, and "no/such/folder/x.sqlite" for the unopenable case. The same header probably also supplies CapturedConsole, which UnopenablePathFailsTwiceWithItsConsoleLines uses to read the console lines that a failed open prints. So the tests rely on a test-only way of finding files that can drift from what the application does.

I'll switch each path to FileFunctions::getPathForDocumentDirectoryResource. The app already uses that to find document resources, so the tests will go through the production lookup instead of a copy of it. I'll include FileFunctions.h directly, and take CapturedConsole from its own CapturedConsole.h, so SqliteTestSupport.h is no longer needed here. I could keep homeFile and only move CapturedConsole out, but then the parallel path helper stays, and the point is to drop it. The test environment probably points the document directory at the per-test home through QUESTLOG_HOME, which another suite reads directly. I still need to check that getPathForDocumentDirectoryResource resolves there and not somewhere shared between runs.

There are edge cases in how that function behaves. CreatesMissingFileAndKeepsDataAcrossReopening expects QFile::exists(path) to be false before open, so the function must only compute a path and never create the file. The unopenable case needs a nested relative name to stay unopenable, so the function must not create missing parent folders. If it did, "no/such/folder" would appear, the open would succeed, and the test would stop checking the two failures and their console lines. Both points need a look in its implementation. LockedFile's SetUp and ClosingClosesResultSetsStillReading only need a writable path, so they are less sensitive.

The second test file that includes FMDatabase headers has the same include of SqliteTestSupport.h. It gets the same swap, and any homeFile calls in it need the same replacement. Once nothing includes SqliteTestSupport.h, it can probably be removed. I'll leave that until the other suites are checked. The tests themselves pin down the outcome. Every existing expectation, including the console text on the failed open, should pass unchanged, which shows the real path function gives the same isolated, not-yet-existing locations that homeFile did.